The selection controls (select1 and select) do not work yet. Their items should appear as lists that a test script can read and pick from, and a choice should reach the instance. Today a widget's event reaches the renderer only as an event name. A control made of several clickable items cannot tell which item was chosen.

Right now CWidgetListener::Invoke reads the event's type and calls renderer_->OnWidgetEvent with only that name. It then writes the returned flag into result, so that false cancels the default action. That is enough for a single-widget render such as a trigger. A selection render, though, draws several items inside the control's element and probably listens on that element rather than on one widget. It needs to know which inner element the event started at. So I take srcElement from the event object and pass it along to a new virtual, OnWidgetEventAt, on CControlRender. Its default ignores the source and forwards to OnWidgetEvent, so the existing renders need no edits. I keep OnWidgetEvent rather than changing its signature.

Edge case: get_srcElement can fail or leave the pointer empty. I ignore its HRESULT and pass whatever it gives, possibly null. Overrides must therefore cope with a null source. The keep reference still holds the listener alive across the callback. Alongside this, CControlRender gets a way to subscribe to the owning control element. The new select classes and their renders need registering. A test should drive select-option on both select1 and select, then assert that the options list and the bound output values are right.